Several presence checks in the 1688 item-scraping code are case-sensitive. The site's matching rule says these tests should ignore ASCII case. Today a page that differs only in letter case slips past the checks. Examples are a "charset=UTF-8" header on the too-frequent page, or a differently cased marker such as the price-range key, the description container or the bargain-data URL. The result is missed rate-limit detection, wrong price paths and empty description URLs. All of these checks should match regardless of ASCII case, so that scraping behaves the same however the server cases its markup.

Right now `WholesalePrice`, `CheckTooFrequent`, `GetItemDesc_Ali` and `UnwrapDesc_Ali` decide which branch to take with `QString::contains`, which defaults to a case-sensitive comparison. Each of these is only a presence test: is there a `"priceRange"` key in the iDetailData block, does the page carry `class="region-detail-price"`, does the answer declare `charset=utf-8` and contain the Chinese rate-limit phrase, does the page have `desc-lazyload-container` or `"bargaindataurl"`, and does the description text contain `var desc='` or `var offer_details=`. A single change in letter case on the server side is enough to send the code down the wrong branch.

The consequences vary by call site. `CheckTooFrequent` returns true, meaning "fine", for a rate-limited page served with `charset=UTF-8`, so `ReportIpLimit` never fires. In `GetItemDesc_Ali` a differently cased marker leaves `DescUrl` unset. In `WholesalePrice` the wrong price source gets chosen.

I want one small local helper, `Contains(text, word)`, with a comment stating the 1688 rule, and every one of these checks routed through it. I could pass `Qt::CaseInsensitive` to each `contains` call instead. But that uses Qt's full Unicode case folding, while the rule is about ASCII case. The project already has `PosNoCase`, which I expect to be the house case-insensitive search, and I would rather match that than introduce a second notion of "ignore case". A single named helper also makes the rule obvious and keeps future checks in this file consistent.

The helper wraps `PosNoCase(word, text) > 0`. The argument order is needle first, then haystack, which is the reverse of the wrapper's own parameters, so I need to get it right. The `> 0` test assumes `PosNoCase` returns a 1-based position and 0 when nothing is found. I should confirm that against its definition, because if it were 0-based, a match at the very start would be lost. That case matters most for `var desc='`, which normally sits at position one of `WorkText`. Empty inputs, such as an empty `block` when the iDetailData regex fails, should still report no match. The Chinese phrase has no case, so it behaves exactly as before.

The branch tests becoming case-insensitive does not make the follow-up extraction case-insensitive. `First`/`Joined` with patterns like `"bargaindataurl":"(.*?)"` or `"priceRange":` are probably still case-sensitive regexes. Likewise, the `Regex(...).Replace(..., false)` calls in `UnwrapDesc_Ali` take a flag whose meaning I should check. Those paths need a look so that a differently cased marker actually yields a value rather than just selecting the branch. Other files that do similar presence checks may also need the same treatment.

Tests should pin down a few cases:
- `CheckTooFrequent` returns false for an answer containing `charset=UTF-8` together with the rate-limit phrase, and true when the phrase is absent.
- `UnwrapDesc_Ali` takes the `var desc='` branch when the marker is at the very start of the text, which guards the position-zero concern.
- `WholesalePrice` and `GetItemDesc_Ali` pick the same branch for upper- and lower-cased markers.
- An empty block leaves `WholesalePrice` falling through to its later price sources.